Settings entries are read and written by spelling out the application, section, key name and default text at every call site. The maker host lookups repeat the "网站" section and key strings inline. Each entry should be named once in one shared place, so a typo or a changed default cannot leave callers out of step.

In this file, hostEntry calls settings.get with Settings::fixedApp(), the section "网站", the key passed in ("主页" or "博客"), and an empty default, then trims the result. The player controller and the song list window hard-code their own sections and keys in the same way. Settings is gaining key-based accessors (value, number, flag, store) that take a SettingKey. That key carries a scope (Shared maps to fixedApp, otherwise exeApp), a section, a name and a fallback. So hostEntry should take a SettingKey and call settings.value(key).trimmed(). makerSiteHost and makerBlogHost then pass SettingKeys::makerSite and SettingKeys::makerBlog.

I keep the hostEntry helper rather than inlining value() calls, because the trim belongs in one place. I also need to check the settingskeys header. Both host keys must be Shared scope, use section "网站", use names "主页" and "博客", and have an empty fallback. Otherwise the lookups start reading the exe-scoped store or return a non-empty default. A test should pin down that both host functions still read those exact entries and trim surrounding whitespace.